A few test checks are written as an unbraced single-statement if that guards a GoogleTest expectation. The installation and uninstall tests have these. Macro-based assertions in that form can be misread as a dangling else and may draw compiler warnings. I want the suites to build cleanly and read unambiguously, with every check still running only under its own condition.

In the installation-run tests, two checks sit behind a bare if. One is the expectation that rest[1] reads "Wycofywanie zmian instalacji:" when c.end is End::Cancelled. The other is the expectation that ui.log is empty when the run was stopped. The uninstall and installed-record tests have the same shape, for c.removed and !c.ran. EXPECT_EQ is a macro that expands to statement-level control flow with its own internal if/else handling. Putting it directly under an unbraced if is the pattern compilers probably flag as an ambiguous else, and it also hides the real shape of the statement from a reader.

The fix is to brace each body. I could fold the condition into the check, for example EXPECT_TRUE(!stopped || ui.log.empty()), but that throws away the value-printing failure messages EXPECT_EQ gives. Suppressing the warning would only hide the pattern. Bracing keeps the logic exactly as it is: each expectation is still evaluated only when its condition holds. I should search the other test files for the same bare-if-plus-EXPECT form and fix them all together. The existing tests must still pass unchanged, since no behaviour should move, and the warning, if it appears, should be gone.